When the disk fills partway through saving a file that is larger than Qt's write buffer, the write simply stops short and no error is reported. The existing guard checks only whether the final flush failed, so it lets the cut file replace the good one. Settings, the update log and the simulated mouse memory can all end up truncated this way. A save like this should be refused, the old file should stay intact, and no temporary file should be left behind.

Today every save goes through a QSaveFile and ends with platform::commitSaveFile. That guard only catches a failed flush. For small payloads Qt buffers the bytes, so a full disk surfaces at flush time and the guard works. Past the write buffer, though, QSaveFile::write goes straight to the file descriptor and can return a smaller count than requested with no error set. commit() then renames the truncated temporary over the target. The callers in MacroIni::SetValue, WriteUpdateLog and SimulatedBus::persist all ignore write()'s return value.

I could check the count at each call site. But there are several callers, and every new one would have to remember to do it. So I'll put a small helper beside commitSaveFile that writes the whole buffer and calls cancelWriting() when the count comes back short. Cancelling leaves an error state on the save file, so the later commitSaveFile refuses, discards the temporary and keeps the old file. Callers can keep their shape: write through the helper, then commit as before. In persist, which writes several chunks, a cut in any chunk cancels the save, and that cancellation carries through to the commit. The header comment should also warn that plain write() calls don't report a short write.

The test should use a file-size limit smaller than a payload that is bigger than the buffer. It should check that the write reports failure, that the commit reports failure, that the old contents are still there byte for byte, and that the only entry left in the folder, including hidden files, is the target itself.